The test that kills an archive add at each file change has its whole machinery inside its own file: reading back what the archive shows of a register, copying the cache directory, and the loop that kills the add before change 1, 2, … and checks the result. Other changes to the archive, such as deleting a volume, need the same crash-safety check, and copying that machinery into each test would let the copies drift apart. The wanted outcome is that any such test can reuse the same readback, copying and kill-at-each-change loop, while the add test checks exactly what it checks today.

Right now the interrupted-add test defines `Visible` locally, hard-wired to `kRegister`. It reads the `.sq1`, `.sq2` and `.sq3` cache tables and the registry's `volumes` table, sorted and without row numbers. It also defines `CopyCache` with std::filesystem, and `InterruptedAddTest` holds the whole kill loop. For n = 1, 2, … that loop restores the saved cache and runs the driver with `--kill-at-file-change n` plus the caller's options. When a run exits, it checks that the status, output and visible state match the uninterrupted add, and stops. Otherwise it asserts SIGKILL, keeps a copy of the cache as the kill left it, and requires the read state to equal `before` or `after`. Then it replays an add on the unread copy and checks the final state and file list. It caps n below 2000 and finally requires that both sides of the commit were seen.

None of that is specific to adding except the command that runs and the follow-up step. A deletion test would need the same loop, so the shared part belongs in the importtest helpers. There it can be written once and the before/after/both-seen rules stay identical for every caller.

I'll make `Visible` in importtest take the unique number as a parameter. Locally, `Visible` becomes a one-line wrapper passing `kRegister`, so the rest of this file reads as before. `CopyCache` moves there unchanged. The loop becomes `KillAtEachChange`, taking the archive, register, saved directory, and the `before` and `after` strings, plus three callbacks. One callback runs the program given the killing options. One receives a run that exited. One gets the state that was read and the path of the unread copy after each kill.

I'm choosing callbacks over, say, a base fixture with virtual hooks because the add test's steps close over locals like `options`, `whole`, `final` and `finalFiles`. Lambdas capturing by reference keep that natural. The run callback must put the killing options first and append `options` after them, matching today's argument order. The per-kill copy path is now made inside the helper from `archive.Temp()`, so the local `killed` variable goes away. The `saved` copy stays in the test. The includes for wxsqlite3, csignal and filesystem leave this file, and the helper file picks up csignal.

One subtlety: the ASSERTs now live in a void helper, so a failed SIGKILL or cap assertion returns from the helper rather than from the test method. Since the loop was the last thing the method did, the observable effect is the same. The `state` argument is unused by the add test, but another caller will probably want it.

For verification, the add test must keep passing with unchanged expectations. That covers an exited run matching the whole add, every killed state being `before` or `after`, both being met, and the follow-up add reaching the same final rows and files. A deletion test built on the same helper should then be straightforward to write; the helper file and header changes need a compile check across all test targets using importtest.